Sizing columns for long lists is slow. Every cell's text gets measured whole, even when it plainly cannot be wider than what its column already holds. Widening should skip those needless measurements. The resulting widths must stay exactly what measuring every cell whole would give.

Today ColumnWidths::Widen clips the blanks from the text, measures it whole with measure_, and keeps the larger of that width and the current one. With a proportional TextWidth that is one full measurement per cell, and long lists pay for every one. Most of those cells cannot beat the widest text already seen. My plan is a cheap upper bound built from per-character widths. Each character is measured once and cached in a 256-entry table. The cell is measured whole only when its bound exceeds the current width. Caching whole texts would not help, because distinct texts dominate.

The bound has to be a true ceiling. To get there, I measure sixteen copies of a character and subtract the empty measure, which gives the width in sixteenths. I add one sixteenth per character to cover rounding, then one unit for kerning. For blanks I measure sixteen spaces followed by an "x" and subtract the width of "x", since a measure may drop trailing blanks. I clamp negatives to zero. A test should compare the results with widths measured whole, using a proportional measure that trims blanks, adds a margin and kerns a pair, and also using a fixed-width measure. Each column's widest cell should come after a narrower one.